When a USB unit is unplugged while it is away re-enumerating after a restart or detach request, it still comes back on its own once its delay runs out. Its port also stays held for it. An unplugged unit should stay gone, and its port should be free for the next unit plugged in.

Today HostController::Disconnect is used for two cases. One is a real unplug. The other is the function leaving the port on its own in ProcessFrames when a detach with a reconnect delay is due. In the second case, ProcessFrames then starts a system thread. That thread sleeps for the delay and calls Connect(function, number) whenever the controller is still alive. A user unplug that lands during that window clears nothing the thread looks at, so the unit reappears. The port's detachRequested_ and reconnectAfterMs_ also stay set, which keeps the port held.

I'll split the two cases. Leave does the plain departure, and ProcessFrames calls it. Disconnect first clears detachRequested_, resets reconnectAfterMs_ to -1, and then calls Leave. The reconnect thread also has to check that reconnectAfterMs_ >= 0 before it calls Connect. That makes the unplug visible to the thread without adding a second flag. Clearing detachRequested_ also covers a unit that is about to leave but has not yet left.

The test should detach a unit for 100 ms, let it go away, and unplug it. It should then check that a new plug gets the same port number, and that after the delay only one port is connected.